DXF drawings can now be turned into walls, but the DXF fuzz target still covers only loading, fitting, drawing and snapping. Arbitrary DXF bytes are wanted to pass through wall conversion too, so that any malformed drawing a user opens cannot crash that path.

Today the fuzz target feeds any bytes to the DXF reader, fits and draws the drawing when it loads, and asks for the nearest end point with an extreme radius. Wall making from DXF layers is a new path that reads the same parsed layers. It takes arcs, polylines and lines and writes into the plan's line list, so odd geometry from a damaged file could reach it unchecked. I extend the same target rather than adding a separate one, because the reader has already parsed the input and the doc is already there.

To exercise the widest mapping, I pass every layer name that layerCounts reports into wallsFromDxf and give it doc.plan.lines as the output. That path should run even when loading is refused, since the reader's layers are presumably empty then. A harness run should show no crash, hang or unbounded growth of the wall list, including with degenerate arcs, NaN coordinates or huge polylines.